The title table dialog shows which cells the device cannot display, but it gives no hint of which titles the selected slave has not yet acknowledged as they now stand. To push edits, a user has to select and send ranges by hand and guess what is stale. The table should mark those cells apart from the "cannot show" mark, and it should follow edits and the chosen slave. There should also be a way to send only the unacknowledged titles, in table order, with room in the dialog for the new control. A separate send-history dialog should list, for each slave, when it last accepted titles and which items differ.

Today the title table template is 300 units wide. It holds the table, the Slave No. group and combo, and three push buttons: "選択範囲を送信" at x 63, CSV import at 138 and export at 208. A progress bar 210 wide sits under them and the close button is at 243. There is no room for a fourth action. The dialog code colours only cells that fail TitleShowable, and it does that inside showTitle.

I'm adding a "変更分を送信" button named sendChangedButton. The name matters because the dialog looks it up with findChild, and a test clicks it by that name. I'll widen the dialog to 350 and the table to 336. I'll place the new button at 138, 60 wide, and move import and export to 203 and 273. The progress bar goes to 220 wide and the close button to 293, so the close button keeps its right margin. I considered shrinking the existing buttons instead, but the Japanese labels are already tight.

The history dialog gets its own template with ID 170 and size 260×160. It has a label for the line, a three-column table (Slave No., last accepted time, differing items) and a close button. It also needs a declaration in the header. The cell marking itself lives in the dialog and uses the ledger. A cell the device cannot show keeps that mark, because it cannot have been acknowledged either. Tests should check that the tooltips and backgrounds differ between the two kinds of mark. They should also check that the marks refresh when the slave or the undo stack changes, and that the new button sends only the changed cells, in order.